An EPS picture can paint an image or text through a name it defines itself, for example a prolog procedure that calls `image` or `show`. The translator skips procedure bodies and ignores unknown names, so that painting quietly disappears and the page shows a picture with parts missing. Text written directly is not refused either. Any EPS whose images or text the translator cannot draw should be refused with error 321, whether the painting is written directly or reached through the file's own definitions. Ordinary Illustrator path files that redefine path operators must still translate.

Today the `Translator` refuses a fixed list of operators: the raster ones (`image`, `imagemask`, `colorimage`, `XI`), coordinate changes, and the PDF-like path and colour dialect. `translate_line` skips every name and number while `nesting` is above zero, because procedure bodies are definitions and not drawing. Any other name reaches `op` and does nothing it does not recognise. So `/I { image } def ... I` draws nothing and raises nothing. The same happens to text, which is not on the list at all. The result is a PDF that silently loses part of the picture, and that is worse than a clear 321.

The fix needs to know what the file's own names do before the drawing pass. I will scan the text once, after the bounding box is found, and collect the names whose definitions paint images or text, following definitions through to other definitions. That work goes in a shared helper, `names_painting_images_or_text`. The helper takes a predicate for the names to leave alone, and `translated` is that predicate: every operator the translator gives its own meaning to. Illustrator prologs routinely define `f`, `S`, `c` and the rest as procedures. Those definitions may contain anything, but the translator never runs them, so they must not taint the file. Refusing inside `op` instead would miss the names, and scanning procedure bodies in the main pass would wrongly refuse the path operators.

The check itself sits in `refuse_untranslated`. It refuses names on the untranslated list and also names found in the hidden set, with a message that names the token it came through. `untranslated` loses its hardcoded raster names and calls the shared `paints_image_or_text`, so both the direct check and the definition scan agree on what counts as image or text painting. The set holds `string_view`s into `text`. That is fine because `text` lives until `translate_eps` returns.

The tokenizer, `Lines`, `Scan`, `is_space` and `is_delimiter` move to a shared PostScript tokens unit. The definition scan needs exactly the same splitting, and two copies would drift apart on strings, hex strings and `<<`. `translate_line` becomes a callback over `scan_postscript_line`. Array brackets and names keep their behaviour, and other token kinds are ignored. One new case is an immediately evaluated name, which `scan_postscript_line` reports as `PsToken::Immediate`. I can only check it when it stands at nesting zero, so it goes through `refuse_untranslated` and never through `token`. Inside a procedure it stays part of the definition.

While I am here, the output changes from an accumulated `std::string` to a `VectorOut` sink, as the metafile translator does. The EPS entry point then returns only the size. A large file no longer has to build its whole operator stream in one string, and the translators share one way of writing lines. `finish` closes the open `q` groups in place of `take`. The old signature returning `VectorDrawing` stays for existing callers and wraps the new one through `translate_apart`. Its callers and `VectorOut`'s line separator still need a look, to confirm the output bytes are unchanged.

Tests should cover several cases. A file that defines a procedure calling `image`, or a text operator, and calls it at top level must raise 321. A chain of two definitions leading to `image` must raise it too. A file that defines `f` or `S` as a procedure containing anything must still translate its paths. Direct `image` and direct text must be refused. An immediately evaluated painting name at top level must be refused. A plain path file must produce the same operators as before, including the trailing `Q`s.